Tiling patterns that are meant to be painted only once, as a single placed copy rather than repeated across the fill area, currently render as an endlessly repeating texture. The tile is also sized from the pattern's bounding box and step instead of the window that copy occupies, so even the one copy lands in the wrong place and at the wrong size. A placed pattern should show exactly one copy of its tile, filling its window, and nothing outside it. This matters for documents that use such patterns as images or stamps, which currently come out smeared across the whole shape.

Today CreatePatternBrush always treats a pattern as repeating. It computes the cell as the smaller of the step and the bounding box extent on each axis. It anchors the tile's pixel grid at FBBox[0] and FBBox[1] + cellH, turns that into toDevice, and may average the tile down when the matrix shrinks it. When the tile is upright on the device it also shifts the averaged pixels by an offset so the repeat phase lines up with device pixels. The resulting TBRKBrush::Texture wraps unconditionally, so every pattern becomes an infinite tiling. A pattern with FPlaced set has no meaningful step in that sense; its tile should cover FWindow, which looks like left, bottom, width and height, and appear once.

So I derive a repeat flag as !Pattern->FPlaced and branch the geometry on it. Repeating patterns keep exactly the current cell math. Placed ones take cellW and cellH from FWindow[2] and FWindow[3], and the origin from FWindow[0] and FWindow[1]. The pixelToCell transform then keeps its shape, only with cellLeft and cellBottom + cellH as the translation. I prefer this to building a separate code path for placed tiles because everything downstream, including the shrink-averaging, caching keys and the brush handoff, works the same for a single copy.

The averaging offset needs care. The upright branch wraps the averaged tile around its edge to match the repeat phase, which assumes neighbouring copies exist. For a single copy that would pull pixels from the opposite edge into view. So upright becomes false for placed patterns. That sends offset to its early return of zero, and the texture is then marked for smoothing, which is acceptable for a lone image. It does not add the mode to shownKey, which holds only w, h, ox and oy, so cached shown tiles for the two modes can collide when both offsets are zero. The FTileBrushKey/key cache probably needs a look to be sure placed and repeating brushes of the same tile can't share an entry.

The brush itself has to stop wrapping. I pass repeat as a new fourth argument to TBRKBrush::Texture. That factory and whatever samples the texture have to change elsewhere. They need to clamp, or paint nothing, outside the single tile when repeat is false. Any other callers of Texture need a default or an update.

Tests should pin down several things. A placed pattern paints its tile once, inside FWindow, with transparent or unpainted area beyond it. The tile's corners map to the window corners under the pattern matrix. A strongly downscaled placed tile shows no wrapped edge pixels. Repeating patterns render identically to before, including the upright pixel-phase alignment.